The C++ sources don't follow one consistent layout. Some files put `case` labels flush with their `switch` while others indent them. Some put the body of an if/else chain on the same line as its condition. Short functions sometimes sit on one line. Include and using-declaration order varies from file to file. This makes reviews noisy and hand-formatting a matter of taste. I want the tracked-body reader and the other affected sources and tests brought into a single mechanical style. Behaviour and test outcomes must stay exactly as they are, so future diffs show only real changes.

The tracked-body reader is the densest example of the mixed style. In `tracked_body::read`, the `switch (kind)` has its `case` labels at the same indentation as the `switch` itself. The `token_value` branch under `here == "body"` is a long run of one-line `if (key == ...) field = ...; else if ...` statements. `set_component` uses the same compact form for its X/Y/Z chain, and `set_serial_number` is a one-line function. Elsewhere in the project the same patterns appear: the Datmat deserializer's punctuation switch, a test helper's token loop, and test tables wrapped at a narrower width than the rest of the code.

No single hand-formatting choice is wrong here. The problem is that there isn't one rule, so each edit drifts the files further apart. The fix is to adopt one automatic formatter style and apply it everywhere at once. Hand-tidying only this file would leave the others inconsistent and invite the next person to reformat differently.

The style I'm applying works like this. `case` labels are indented one level inside their `switch`. Any if/else chain puts each branch body on its own line. A lone short `if` with no `else` stays on one line when it fits the column limit; this is why `if (marker_ids.size() < marker_XYZs.size()) marker_ids.resize(...)` keeps its shape while the longer `marker_XYZs.resize(...)` line wraps. Function bodies are never collapsed onto the signature line. Includes are sorted with the file's own header first and the rest compared without regard to case, which puts `<gtest/gtest.h>` before `<QtGlobal>`. Using-declarations are ordered the same way, so `using XYZ::vector3` moves after the `quarn::test` ones.

The main risk is an accidental change in meaning, so I check the places where layout could touch semantics. The unbraced else-if chains in `token_value` sit inside braced `if (here == "body")` and `else if (outer == "marker_XYZs")` blocks. Splitting them across lines doesn't change which `if` each `else` binds to. The `axis >= 2` check and its early `return tracker_status_bad_argument` stay as they are. So do the `reference_closed` guards, the `token_end` and `default` returns, and the fall-through of `token_end_list` and `token_comment` to `break`. No condition, comparison or constant changes; only whitespace and line breaks do. The same holds for `is_name_byte` and the punctuation switch in the deserializer, where only the wrap point and indentation move.

Beyond this file, the whole tree should be run through the formatter in the same step. That covers the deserializer, the test helper's reader, and the pod-description test. In the test, the case table's `datmat({...})` arguments are rewrapped and a one-line lambda is expanded. Moving the pod-description header to the top of that test's includes also lightly exercises that the header compiles on its own. The project's formatter configuration and any CI or editor hook probably need a look too, so the style is enforced rather than reapplied by hand later.

For testing, nothing new about behaviour is needed. The existing `PodRead` cases already pin the outcomes that matter: plain marker id lists, only the first reference point counting, `must_see` defaulting to 0, a third axis being refused, and a malformed line ending the read with `tracker_status_pod_unclosed`. They should keep passing unchanged. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.